Today a demo run stopped with Ctrl+C or a termination signal, or one whose display goes away, does not end through the normal frame loop with a meaningful exit code. It should end cleanly like a quit message, with a recognizable code: 128 plus the signal number, as a shell reports it, or a distinct code for a lost display. Scripts and launchers can then tell how the run ended.

Right now runFrame only stops when the message step carries a quit message, and it copies messages.quitCode into exitCode. A stop signal or a lost display has no route to that code, so the run cannot report why it ended. I want both to end the run the way quit does, each with its own code. For signals I follow the shell convention and add a small constexpr helper in the header that returns 128 plus the signal number. A lost display takes platform::kExitDisplayLost. The comment on runFrame has to say that exitCode can now hold these codes as well.

In the source file, a helper checks messages.displayLost first and then the caught stop signal. It logs the signal's name when a signal was caught, and returns 0 when neither happened. The handler is installed once in productionMain, before runProduction. If the dialog is cancelled, the run currently returns 0; it should return the interruption code too, so that Ctrl+C at the dialog still reports 130. A test should check that exitCodeForSignal gives 130 for SIGINT and 143 for SIGTERM.